The room-level tests in the game harness enter a room before the fake console is installed and before the start-up globals are seeded. They also seed only a thin slice of what the game's start-up normally sets. Rooms whose own creation code reads display size, wave and particle options, font, music volume, the previous room, per-character colour, bullet and tail tables, player slots, controller assignments or account handles then read unset values. They fail or behave unlike a real boot. The seeded state should match a real start-up closely enough for these rooms to enter cleanly.

Right now SeedStartGlobals sets a handful of options, ids and level tables, and it fills gAccountLevelPlays with -1 as a sentinel. The fixture calls GoTo for the room first, then installs ConsoleFake and seeds. So any room whose create code touches globals sees them uninitialised. It also probably sees no console accounts. The order needs to flip: install the fake, seed, then go to the room. The room assertion should also print the console output, so a failed entry explains itself.

The real gap is what rooms read on entry. They need display_width and display_height and the effective pair. They need sWave, FX_WAVE, PARTICLE_TOGGLE, fnt_futura, OPTION_AUDIO_MUSIC and roomPrevious. They index charColourMap, charBulletMap and charTailMap by character. They walk a_players and a_player_controller_assignment per slot. I'll use a 1920 by 1080 display, which the comment ties to the rooms' view size. For ten characters I'll seed a distinct colour per index, masked to 24 bits, plus bullet and tail values that differ per character. I'll seed four player slots as "EMPTY", each assigned to its own controller.

gAccountLevelPlays can't stay -1. Code probably treats it as a map and looks up in it, so I'll make it a real handle from DsMap_Create, which means including DS_Map.h. It still needs a look whether anything frees that map between tests. Otherwise handles accumulate across fixtures. For accounts, each of eight pad slots in controller_accounts and each of four a_player_accounts entries gets ConsoleFake::Account(0). That is only valid once the fake is installed, which is another reason the fixture order must change.

I'm seeding more globals instead of hardening each room's reads, because the rooms' code isn't mine to change. The seed should describe a plausible boot. Tests should pin down that each fixture room is current after GoTo. On failure they should report the console. Then a missing global shows up as a readable error instead of a bare room mismatch.